The program settings dialog handles an out-of-range numbering mode badly, and probably the default date and voucher count too. When the settings file holds a value that matches no option, such as a hand-edited mode of 7 or a -1 saved earlier, the dialog shows no numbering mode checked. Pressing OK then writes -1 back to the file. The same kind of bad value is also accepted when the settings are loaded.

Any such value should be treated as that setting's default, both when the file is read and in the dialog. Confirming the dialog should never store "nothing chosen".

Today the settings dialog fills its radio buttons from the mode value as it is. With RezimVkladaniCislaDokladu at 7, none of RB_AutoJednaRada, RB_AutoDveRady or RB_Manualne is checked. The prefix groups stay fully enabled ("111|1111111"). On OK the dialog reads back "no choice", so the state and the written file both get RezimVkladaniCislaDokladu=-1. The loader fills these keys through TCislo entries for VychoziDatum, RezimVkladaniCislaDokladu and PocetDokladu. Those entries carry only a default and no range, so a bad number from the file passes straight into the state.

The root cause is that the key table does not know which values are valid for these three choices. I'll give each of them a range next to its default: mode 0–2 with default 1, default date 0–1 with default 0, voucher count 0–1 with default 1. Loading then falls back to the default outside that range. I'll also add a small TStav::PlatnaHodnota lookup that finds a field's key and applies the same rule, and the dialog will use it before it picks its radio buttons and combos. I could instead patch each dialog control to fall back to a hard-coded index. That would duplicate the defaults and could drift from the table. One table read by both paths keeps the file and the dialog in agreement.

Edge cases to check: -1, because that is exactly what the old dialog wrote; values just past the top (mode 3, date 2, count 2, 5); and the valid lower bound 0, which must not be mistaken for invalid. Once the mode reads as 1, the dialog checks RB_AutoDveRady and, as that mode does, disables the first prefix group. So the expected groups become "000|1111111". The language still shows no selection and saves as empty, which this fix does not touch.

For tests, the dialog test should set out-of-range values for all three fields. It should check that the default radio is selected and the prefix groups match, then confirm and see 1, 0 and 1 stored. The file-content test that expected "RezimVkladaniCislaDokladu=-1" has to expect 1. A table-driven state test should load the bad combinations and the valid ones from a file and compare each field.